Tests in this texture fixture can change the global texture extensions and scales, and nothing puts them back. A later test then runs with whatever the previous test left behind, so outcomes depend on test order. Each test should start from the same texture extension settings.

Right now SetUp calls UiWindowTest::SetUp, writes gfx/quads.png, loads a Dataset and adds the quads texture. It never records the texture extension configuration. There is also no TearDown of its own that restores it. Some tests probably call tesraui::setTextureExtensionScales to try other extensions or scales. Since that setting is global in tesra, the next test inherits it. Texture lookup for "gfx/quads" could then resolve differently or fail.

I will take a copy of tesra::getTextureExtensions() in SetUp right after UiWindowTest::SetUp, before the quads texture is written, and keep it in a member. I'll add a TearDown override that calls setTextureExtensionScales with that saved list and an empty scale set, then calls the base TearDown. Putting this in the fixture is better than asking every test to undo its own change by hand. It still runs if a test fails partway through. Passing empty scales assumes the default has no scales. That still needs a check against the library's initial state.